The history lock file should be only a lock. Right now it also carries a hidden record number that decides how new history entries are numbered. I want numbering to depend only on history.json and on what the current process has already issued, so there is no second source of truth to get out of step.

Today `HistoryStore::append` picks the larger of `next_id_` and the file's largest id plus one. When it holds the lock, it also raises that to `lock->stored_number() + 1` and then writes the chosen id back with `store_number`. That number lives in the lock file. It is read with `pread` and `from_chars`, and an empty or failed read counts as 0. It is written with `pwrite` and then `ftruncate`. So the lock file holds data that outlives history.json and survives a clear. I am removing both methods and their includes from `FileLock` and leaving the header comment saying it is only an advisory lock. Under the lock, the id becomes simply the larger of `next_id_` and the file's largest id plus one.

The HistoryStore header comment needs rewording to describe that rule. Any other callers of the two methods still need a look. The test that expected numbering to continue at 5 after a clear and a restart no longer holds, because a fresh state now numbers from the file alone. In its place, the test should pin down that the command-line state, which issued fewer numbers, still numbers after the file's largest id, giving ids 4 and 5.